The test covering contact updates in the contactor list store checks its point indirectly: it looks the contact up twice and compares pointers, and it checks only Cid, Gid and Flag. What matters to callers is that a record they already hold shows every field of the update, Uid included. The test should show exactly that and stay about updating, not also cover successful removal. The first test's name is also too long and should be shortened without changing its meaning.

Today the update test in ContactorListTest adds a contact, fetches it into `before`, updates it, fetches again into `after`, and asserts that the two pointers match and that Cid, Gid and Flag have the new values. It then checks that a null update returns 0, that removing an absent uid returns 0, and that removing the present uid returns 1. So the in-place claim rests on pointer equality across two lookups, Uid is never checked after the update, and the test also covers successful removal, which is unrelated to its name.

I want the test to state its guarantee directly. I'll fetch the shared_ptr once into `held`, call UpdateContact with new Cid, Gid and Flag for the same uid, and check all four fields through `held`, Uid included. That shows the store overwrote the record a caller already holds, not a replacement it handed out later. A second GetContact is then unnecessary. I'll rename the test to UpdateOverwritesTheHeldRecordInPlace and use fresh values so nothing is copied from the other test.

I'll keep the edge cases: UpdateContact(nullptr) returns 0, and RemoveContact on a uid that was never stored returns 0. I'll drop the successful-removal check because it is outside this test's scope. Whether another test covers removing a stored contact still needs a look. The first test only gets a shorter name, and its body is unchanged.